Several source files no longer match the project's configured formatter. Some lines run past the column limit, some initializer tables are packed by hand in ways the formatter would not produce, and closing namespace comments use a different spacing from the rest of the tree. Running the formatter over these files produces unrelated churn in otherwise focused changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

In this test-builder file, the helpers and builder methods work as intended but are laid out by hand. `PutText` is a single line that is probably over the column limit. The byte-size constants are wrapped at an arbitrary point, with `Tone2DecodeBytes` alone on the third line. The anonymous namespace closes with two spaces before its comment. The `fixed` array in `Smallest`, the name list in `File`, and the `tables` array in `FullFile` are all arranged in hand-chosen columns. The other builder files, the benchmark, and `FileCursor` have the same kinds of drift: long calls that are not wrapped, and the same closing-comment spacing.

None of this changes what the code does. The problem is that these files do not match what the formatter produces under the project configuration. Someone who runs the formatter, or saves with format-on-save enabled, picks up a large whitespace rewrite in files they did not mean to touch. Probably the cause is that these files were written or edited by hand and never put through the formatter afterward.

I will run the configured formatter over the affected files and accept its output. I will not adjust the configuration to fit the existing hand layout. The trailing-comment spacing and the column limit are already what the rest of the tree expects, and bending the config to match a few files would only move the inconsistency somewhere else. I also prefer the formatter's output to hand tweaks, because hand tweaks would drift again.

The formatter's choices depend on small details, so I need to read its output rather than assume. The `tables` initializer in `FullFile` ends with a trailing comma, so the formatter probably places one entry per line. The `fixed` array in `Smallest` has no trailing comma, so its entries get aligned under the opening brace instead. I will leave both as they are rather than add or remove commas, so the result reflects the current code. In `File`, the loop over section names is rewrapped into aligned columns. The order of names must not change, because that order determines the byte layout of the file it builds. The same caution applies to the `Order` tables in the other builders: their alignment changes, but every entry and its number must stay exactly the same. In `FileCursor`, the wrapped calls to `Fail`, `CodePage::Decode`, `PutTextBytes` and `File_Set_Byte_Array` must keep the same arguments in the same order.

The other files touched by the same formatter pass are part of this work: the two builders' `Order` arrays, the benchmark's `MedianPair` and `PrintRatio` calls, and `FileCursor`. Each of them also gets the three-space closing-namespace comment. I will check the rest of the tree to see whether other files still differ from the formatter. Any that do should be handled in the same pass so the tree ends up uniform.

A test should confirm that nothing changed in behavior. The existing tests that use `File`, `FullFile` and `Smallest` should pass unchanged. If possible, they should compare the bytes these builders produce before and after, which would catch a reordered section name or a changed size. In addition, a formatter dry run that treats differences as errors should report nothing for these files, so the formatting stays correct from now on.